The fuzz harness for the parameter-file reader decides whether a field the reader accepted is acceptable by asking the main window's own entry check. That makes it only as strict as the check it is meant to test. Chosen fields are also now meant to take only their listed choices, not any number up to 255.

The harness should instead hold every accepted field to the limits in the table of fields. A typed field may hold digits up to its maximum, and the frequency may hold digits and points. A chosen field may hold one of its choices, and the band may hold one of the texts the window shows. Any field may also be empty. This way the harness catches a file whose values the reader passes but the table forbids.

Right now, after a successful read, the harness loops over numero_campi and fails if problema_campo reports a problem for a field. The reader and the window probably share that check, so any fault in it is invisible to the harness. The check also says little about what a field may hold. I want the invariant written directly from schede_campi, so that the harness states the rule on its own rather than asking the code under test whether it agrees with itself. This matters more now that a chosen field such as "N° di Tx Tot" should refuse "0", and "N° Ing di All" should refuse an empty value, even though both look like small numbers.

I'll add a helper that switches on the field's immissione. For Cifre, it allows only the characters 0–9 and a valore_numerico no greater than valori.massimo, so "-1" or "256" fail. For Frequenza, it allows digits and points only; the band checks stay with the reader's own error path. For Scelta, it allows empty or a member of scelte(s). For Banda, it allows an empty string, testo_banda_uhf or testo_banda_vhf. After the switch it returns false, so an unhandled kind counts as a failure.

The empty string needs care. The digit pattern matches it, and valore_numerico of an empty text is probably 0, which is within any maximum. The choice and band cases name it explicitly. I need includes for the numeric helper, the operator texts and QRegularExpression, plus a new failure message. The write-and-read-back round trip stays as it is. The window's unit tests should pin the choice limits: "0" and "300" refused for transmissions, "200" refused for the filter, and an empty input field refused.